Every SQL test that runs once per back end builds its _data() rows the same way. It adds a "backend" column and then adds one row per entry in TestDatabase::backends(). That loop is copied into almost every test file, each time under a different local name: a private member in some test classes, a file-local function in others, a member slot in one. Even the usage comment in the TestDatabase header tells people to copy it. I want this one shared, so a per-backend test needs only a single line, and the column name and row naming are defined in one place.

In this test file, tst_TransferRun has a private helper, backends(). It adds a QString column called "backend" and one row per name in TestDatabase::backends(), named after the backend. Ten _data() slots call it, from repeatCarriesTheNextNumberAndChangesNothing_data through unreadableRegistryRefusesTheRun_data. Other test files hold exact copies under other names. tst_DemoData has backendData() as a private member. tst_Query has backendData() declared as a private slot. Two other files have an anonymous-namespace backendRows(). tst_RecordMapper writes the loop out inline. Nothing is wrong with any copy today. The risk is drift: a change to the column name or row naming has to be made in every file, and a missed copy gives a test whose _data() no longer matches the QFETCH in its test function.

The obvious home is TestDatabase itself, since it already owns backends(). I'll add a static backendRows() next to it and include QTest in its implementation. I'm choosing a static on the helper class over a shared free function in some new header: the test files already include TestDatabase, and TestDatabase::backendRows() reads clearly inside a one-line _data() body. The header's usage comment should then show that one-liner instead of the three-line loop.

In this file, each of the ten _data() slots calls TestDatabase::backendRows(), and the private backends() declaration and its definition go away. The member name backends() also shadowed TestDatabase::backends() in meaning, so dropping it helps readability. failedStampingRollsBackAndSaysSo_data keeps its own declared _data(). It presumably adds more columns than the backend one, so I'll leave it alone. stampsAtTheEndWithoutASessionOfTheirOwn has no data function. The other files get the same treatment. tst_Query's backendData() is worth removing in particular: as a private slot, QtTest probably runs it as a test function of its own.

The shared function must add exactly the same "backend" column with the same row names, so every existing QFETCH(QString, backend) keeps working. No new test is needed. The existing per-backend tests should show the same rows, sqlite and postgresql, as before. The suite should still fail rather than skip when no PostgreSQL server is running.